Fitting columns to their content gives widths that do not match how the cells are painted. Auto-fitting all columns, or double-clicking a header border to fit one, can leave a column too narrow, so its widest text comes out shortened. It can also leave a column wider than needed. The header and the tree each have their own idea of how wide a cell's content is, and the two disagree. After a fit, the widest text of each visible, resizable column should show in full, and one pixel less should make it shortened. A column should only be clipped when the user narrows it.

The header currently measures a column with its own helper, vthdr::MaxColumnWidth, declared in the header support file. It walks the visible nodes and adds DoGetNodeWidth plus twice TextMargin. For the main column it also adds the indentation, Margin, and each normal, state or check image with 2 pixels after it. AutoFitColumns and the border double-click in HandleMessage both clamp its result between MinWidth and MaxWidth. The tree also has TBaseVirtualTree::MaxColumnWidth, which does the same job with different sums. It leaves out the margin and the 2-pixel gaps after images, and it counts state and normal images in every column, not only the main one. So there are two formulas. At least one of them does not describe the cell as painted and hit-tested, and which fitted width you get depends on the entry point.

I want one source of truth, and it belongs in the tree, because the tree owns the painting code. I'll delete the header's private helper and its declaration, and call tree_->MaxColumnWidth from both header call sites. Then I'll fix the tree's version so it matches the paint layout: start from margin_, add the indentation for the main column, add each check, state and normal image with its 2-pixel gap, then add the node's content width. Patching the header helper instead would keep the duplication, and the two would drift apart again. The old helper's 2*TextMargin term needs a check: whether DoGetNodeWidth already includes the text margins decides whether adding them again over-fits. It probably does include them, given how the cell is painted.

Some edge cases need care. A multiline node breaks its text to fit the cell, so it has no natural width. I'll make it contribute the column's current width, but only when the column index is valid. The old helper returned 0 for a null tree. The new call dereferences tree_ directly, so I need to check that a header always has its tree. Clamping to MinWidth and MaxWidth stays as it is.

The test should build two columns with toShowRoot, a child node carrying an image in column 0, and different texts per column. It should record OnShortenString calls and call AutoFitColumns(false). It should then check that column 0's width equals tree->MaxColumnWidth(0) and that nothing gets shortened. Finally, for each column, taking one pixel off should shorten exactly that column and no other.